The small helpers that convert between input offsets and window offsets name their parameters after each other, so the parameters shadow those functions. This trips shadowing warnings and invites mistakes. The helpers should read and behave exactly as before, without the shadowing.

Today input_offset takes a parameter called window_offset and returns st->window.base plus it. window_offset takes a parameter called input_offset and casts its difference from st->window.base to int. header_at also takes a parameter called input_offset, then passes it to window_offset and reads the header word from st->chunk at that spot. Each parameter hides a function of the same name inside its body. Nothing breaks yet, because no body calls the function it hides. But it sets off shadowing warnings, and it becomes a trap as soon as someone calls input_offset from inside window_offset or header_at.

I could rename the functions instead, but every caller would need editing. Renaming the parameters to offset and at keeps the fix inside these three helpers, and since each body is then one short line, I fold each onto one line. The arithmetic stays the same, including the int cast that assumes the offset fits inside the window, so callers need no change. A build with shadow warnings enabled should come out clean. A test should confirm that window_offset(st, input_offset(st, k)) returns k, and that header_at still reads the right word after the window is refilled.